When the records server refuses a record, the station forwarder sets it aside locally and logs that it "stays in" the station database "only". After that there is no way to see which records were refused or to send them again once the server would accept them, so they quietly never reach the line. I want to list the refused records (`panelix-cli records list --unsent`) and make them pending again (`panelix-cli records resend`) so the forwarder delivers them. I also want a test proving that one refused record does not hold back the rest.

Today `RecordForwarder::SendOneByOne` handles a record the server rejects by logging "the server refused record …" and calling `MarkForwarded` with `refused = true`. That takes it out of the pending set without marking it delivered. `SqliteRecordStore::Pending` reads only `forwarded = 0`, and nothing reads the refused state. I'll have the store expose `Refused` and `Resend` for refused rows, which I take to be `forwarded = 2`. I'll also put the `Pending` query behind a shared `Forwarding(condition, limit, …)` helper, so listing refused rows uses the same columns and `ORDER BY seq`. `Refused` passes a limit of -1, which SQLite treats as no limit. `Resend` does one `UPDATE … SET forwarded = 0 WHERE forwarded = 2 RETURNING 1` and counts the returned rows, so I need no separate count query.

I'm keeping this local only. Resending just makes rows pending again, and the station's own forwarder sends them on its next round; I don't want a second sending path. The CLI accepts `list --unsent` and `resend` only with a local `--records` path, not a server URL, and with no other filters, exports or report options. The refusal log line will name both commands. While in `Forward`, I'll also stop counting pending rows over the whole store after every batch. A batch smaller than `batchSize` already means everything pending at read time was taken.

The test should use a CHECK constraint on `panelix_records` so the server refuses exactly one of three records. It then checks that the flush still succeeds, that one "refused record" line is logged, and that `Refused` returns that one record. After the constraint is dropped, `Resend` should report 1, a fresh Recorder's flush should deliver it, and the server should hold all 3 records.